Updating a work directory is slow when it has many files to fetch. Files are downloaded strictly one after another. Each download starts only after the previous file has been checked, put in place and reported, so the connection sits idle between files, and with many small files most of the time is spent waiting. The next files that surely need fetching should download while the current one is handled. The visible order must not change: each file is still checked, installed and reported at its own turn. Cancelling, resuming interrupted parts and protecting the installed copy must keep working as they do now.

Today `updateFiles` creates a single `HttpClient` and walks the list in order. For each entry, `bringUpToDate` works out the current digest. If the file is stale, `fetchVerified` decides whether to resume from an existing part and record, then `download` runs `client->download` on a worker, and only then is the file verified and treated. `hashAhead` already overlaps hashing of the next two files, but the network stays idle during hashing of the current file, unpacking and status reporting. That per-file gap is the cost I want to remove.

I plan to move transfers into a transfer pool created through `MyHttpOverrides` and bound to the cancel flag. Downloads get started ahead and are taken by ticket at their turn. The other option the code suggests is running several `bringUpToDate` calls at once. That would scramble reporting order and make `m_writes` and the digest-trust logic harder to reason about. Starting only the network part early keeps every check, rename and status message sequential. The pool's `start` takes the head and end callbacks that used to live in the worker lambda, so resume records are still written as soon as the head arrives. A cancelled part with no record is still removed.

Deciding what to fetch ahead has to be cheap and conservative. At each step, `downloadAhead` scans up to 256 entries past the current one. It starts an entry only if the target is missing or has a different size, and is not a symlink or a directory. It stays within 16 waiting transfers and 64 MiB of waiting bytes. A file whose size matches is left for its turn, because only hashing can say whether it is current. Entries listed twice share a part file, and entries below a path another entry names as a file would fight over folders, so I collect those paths up front and never fetch them early. Folder creation or path resolution can fail; in that case I skip the entry and let its turn report the error.

Several edge cases need handling. If a file's turn finds it already current, a transfer for it may still be running, so `dropAhead` cancels it and awaits its end before the part is discarded. If the target path at its turn differs from the part the early download wrote, that download is cancelled and a fresh one starts. A part completed early can be disturbed before its turn, for example when an earlier archive unpacks over its folder. So after taking the result I check that the part is still a regular non-symlink file of the reported length, and fetch again from scratch if not. When the run fails or is cancelled, transfers still ahead are abandoned. `keepsPart` keeps only a partial, recorded part smaller than the file with no write, size or length error; anything else is discarded. The pool is shut down on both the normal path and the exception path.

Other places need to follow. The `client` parameter disappears from `bringUpToDate` and `fetchVerified`, and `fetchVerified` takes the index so it can claim a started download. `download` now only awaits a ticket and drives the progress ticker off the shared `TransferProgress`. The pool type and `PooledDownload`/`DownloadOutcome` have to exist in the transfer pool header, and the HTTP overrides need `createTransferPool`. Those probably need their own work and checking.

Tests should cover these points. Files are reported in manifest order while later downloads overlap. A current file with an early transfer leaves no part behind. A duplicate path or a file-versus-folder conflict is never fetched early. An early-finished part that gets clobbered is re-downloaded. Cancelling mid-run keeps resumable parts and removes the rest. The limits on count and bytes waiting ahead are respected.